If the sound device fails after PortAudio has started, the program now falls back to the silent output on its own. The main window has to keep up with that. Its output radios should move to "None", and the note being held should keep sounding on the silent output.

Closing the window while a recording is under way should also finish that recording properly. The file should be written with whole blocks, and its ".txt written." status line should be printed before the close request returns. The window tests need to check both behaviours so neither breaks quietly.

The window tests already cover a switch that fails and leaves the radios on the path that is actually running. They also cover the done request, through expect_done_stops_output_and_loop. That helper sends the request from inside the main loop and checks for "Yis OK". The first time, while the output is still running, it also checks for "Killed the none thread.". Neither test covers an output that dies on its own after a good start, and neither checks what happens to a recording that is open when the window closes.

For the stream that stops by itself, I don't want a real device in the GUI fixture. I use gorlax_set_portaudio_hooks, which now also takes a stopped-by-itself check, and give it three small fakes. Start sets a running flag and clears a died flag. Stop clears the running flag. The check reports 1 only while the stream is running and has died. Both flags are std::atomic<bool>, because the check is probably called off the test thread. With these I control the exact moment the stream fails.

The test chooses the PortAudio radio, asserts that out_m and the radio group agree, and holds note 60. Then it sets the died flag and runs ecore_main_loop_iterate, sleeping 10 ms between passes, for up to 500 passes or until the radio value reads none. It is the window's timer that has to notice the failure, so the loop must turn. The hooks go back to nullptr right after, so later tests don't see the fakes.

After that the test checks several things:
- the radios show "None" and out_m is none;
- the fake stream was stopped;
- note_is_set(60) still returns 0, so the held note goes on;
- playsth is positive;
- gorlax_out_none_passes grows by more than two within a bounded wait, which shows the silent output is really running.

For the close request, I extend the helper rather than add another test. It is the only place that closes the window while the output still runs, and that first call, when output_stopped_here is still false, is exactly the case where a recording could be open. The helper makes its own mkdtemp directory and points out_txt_set_dir at it. When a recording is possible, it holds note 60, calls outTxtRec, and waits until getTxtBuffIndex reaches 5 * 1024. That way real data is pending when the request arrives.

After the request, the captured output must contain the directory followed by the file name and ".txt written.\n". I pin the name to exactly seven characters after the directory, because that is what the helper's assertion expects. I read the file back with gtest_support::read_lines, so I include tests/test_support.h. It must hold at least 5 * 1024 lines, and the line count must be a multiple of 1024, since only whole blocks should reach the file. At the end the helper sets the directory back to "/tmp/" and removes its own directory with std::filesystem::remove_all. The file needs <atomic>, <cstdlib> for mkdtemp, <filesystem> and the recorder header.

Edge cases:
- The 500-step waits keep a broken build from hanging the run, so failures show up as assertion messages.
- The second call, when the output has already stopped, skips both the recording and the file checks.
- The check that no further silent passes happen after the close stays as it is.